The trailing comments on the name-table and marker declarations in this header sit two spaces after the code. The rest of the project is being brought to one consistent formatter style, and that style puts a single space before a trailing comment. Reformat the header to match so that running the formatter leaves it untouched. The declarations, their comments and their behaviour must not change. Only the whitespace should change, so the change reviews as pure formatting.

In the header, each of the six name-table lookups (InterfaceCaption through InputProtocolName) ends with a trailing comment giving an example of the text it returns, such as "[M]" or "DShot". The two marker accessors, FlashFailedMarker and InvalidSettingsMarker, have the same kind of comment. Today every one of those comments is aligned using two spaces after the longest declaration. The formatter configuration the project now uses wants one space instead. It also reflows the table initializers, joins short loop and if bodies onto one line, and puts template headers on the same line as the function. The header is not yet in that style, so a format check would flag it. The fix is to keep the column alignment and drop exactly one space from every padded comment. Nothing else in the header changes: signatures, the BrandNotSupportedMsg text and the MaxESCSlots constant stay as they are.

Doing this by hand risks a mismatch with what the tool actually emits. I'd rather run the formatter over the header and keep its output. The matching sources and test files get reformatted at the same time, so the whole tree passes one check. There is no behaviour to test. The existing tests should still build and pass unchanged, and a formatter dry-run over the tree is probably the useful guard against drift.